Each plugin's setSampleRate repeats the same sequence: mute new blocks, wait out a block already in process, clamp the rate, resize the engine, release. The copies are drifting apart, and their comments differ. I want one shared routine every plugin calls, so that the guard and the clamp behave the same everywhere.

Today CTembrix::setSampleRate and CDovrena::setSampleRate each do the same steps by hand. They set mute to 1, spin on blocEnCours.exchange(1, acquire) with a yield, and call the base setSampleRate. They clamp the rate so that anything below 1, NaN, or infinite becomes 1. They then call algo.ChgtFreq, which may allocate, then store 0 with release and clear mute. Only the work in the middle differs between plugins: Tembrix also sets invSampleRate. So I put the framing in a template in the shared header. It takes the two atomics, the raw rate and a callable, and passes the clamped rate to the callable while the block flag is held. This header needs cmath and thread.

A lambda keeps each plugin's own work local. A virtual hook would not fit, because these classes probably don't share a common base. The callable still needs the raw rate for AudioEffectX::setSampleRate, so the call sites capture it themselves. Tests should check that NaN, infinity, 0 and 0.5 all reach the callable as 1, and that a valid rate passes through unchanged. They should also check that the callable runs only once the block flag is free, and that mute and the flag return to 0 afterwards.